In the week agenda, right-clicking an event row does nothing. The filter actions that exist elsewhere (for example, hiding or dimming events like this one) cannot be reached from the agenda. Users have to leave the view to build a rule by hand for something they are already looking at. A right-click on an event row should open a menu with the filter actions for that occurrence. Day headers and other non-event rows should show no menu. Tests should be able to get the menu for a given row without opening a popup.

Today the WeekAgenda list only reacts to the current item changing. onCurrentItemChanged reads the event id from Qt::UserRole and pushes it to AppState. Each event row stores only that id and the day it is listed under, in Qt::UserRole + 1. Nothing else on the row describes the occurrence. A recurring event's expanded instance differs from the stored row in its start and end, so the id alone is not enough to build an event-specific filter action without querying and expanding again.

So first I store the whole Event on the row under a new role, Qt::UserRole + 2, using QVariant::fromValue. That needs Event to be a registered metatype, which I still need to confirm. The check canConvert<Event>() doubles as the test for "is this an event row". Header rows never get that role, so they produce no menu. I set the list's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a private showContextMenu.

I split the work into two parts. contextMenuFor(item) builds and returns the menu, and the caller owns it. showContextMenu only resolves the item with itemAt, execs the menu at the viewport-mapped global position, and frees it through a unique_ptr. The split lets a test ask for the menu of a given row and inspect its actions without a blocking exec. The actions themselves come from a shared FilterMenus::addEventActions helper, which takes the menu, AppState, the occurrence and a parent. The main window's View menu uses the same helpers through addMainWindowActions. Putting the actions in one shared place keeps the agenda's menu consistent with the rest of the app. Building the QActions inside the agenda would duplicate rule-creation logic.

Edge cases: a click on empty space gives a null item, and contextMenuFor returns nullptr for it. The header comment has to mention the new role and the new public method. A test should check three things: an event row yields a non-null menu whose actions match what FilterMenus adds, a day-header row and a null item yield nullptr, and a recurring occurrence's row carries that instance's dates, not the series start.